Importing many applications is sluggish: for every app, the main thread reads the application entry for its name and turns its icon into PNG data, which stalls the UI during a batch import. That slow work should happen on the import's worker thread, and only the parts that must run on the main thread should stay there.

Right now `performImport` loops over the URLs and, for each one, does a single `mainSync` into `importOne`, which calls `newAppAt(url, true)`. That method looks up the title with `nameForBundle` and builds the icon with `imagePNGRepresentation(iconForFile(url))`, all on the main thread. The import does this once per app, so the main thread is blocked for the whole of each expensive lookup. I will let `newAppAt` take an optional pointer to precomputed facts, a title plus PNG bytes. It defaults to null, so other callers, probably the single-add paths, keep their current behaviour.

The icon theme lookup is main-thread only, so `iconForFile` still needs its own `mainSync`. Reading the name and encoding the PNG then run on the worker, and I release the image before the second hop. If either `mainSync` returns false, the import stops as it does today. A found app that only becomes available again ignores the facts. Tests should check that imported apps get the same title and icon data as before, and that calls without facts behave unchanged.